The byte-preserving argument decoding lives in the app's command-line code, and a second entry point repeats the same loop by hand. Both programs should share one routine for reading argv so that non-UTF-8 file names survive. The test file should exercise that shared routine.

Today mGlyfora::ArgumentsFromBytes in the app's command-line code walks argv and runs each entry through platform::DecodeFileName. The other main builds its own list the same way, starting at index 1, with a comment about why QCoreApplication::arguments() is avoided. The logic belongs with DecodeFileName and EncodeFileName, since it is only file-name decoding applied to argv. I am moving it into the platform file-name module as DecodeArguments, with the explanatory comment in its header. The header also needs QStringList. The app's main takes the new include. The second main calls DecodeArguments(argc, argv).mid(1), which keeps its old behaviour of skipping the program name.

Leaving the function in the app namespace would force the other program to depend on app code, so I am not doing that. In the tests I only change the call sites. argumentsKeepEveryByte still pins down that invalid bytes round-trip through EncodeFileName and that valid UTF-8 decodes normally. The fifo test still checks that CommandLinePath keeps an undecodable argument's bytes.